When a long run copies many files onto a volume it flushes itself, each copy lists the target folder again to clear stale temporary files. For small files that listing costs more than the copy. The clearing should be possible once per folder for such a run, while every other writer keeps clearing on each write. Also, the target should be inspected once per copy, not looked up separately for ownership and for attributes.

Today ReplacementFile::Begin always calls RemoveStaleTemporaries on the resolved target, which lists the whole folder every time. Then TakeOwner does its own stat of the target, and CopyPermissionsAndAttributes is always given the target path, even when no file exists there yet. For a run that holds a volume and flushes it at the end, our writers cannot leave new temporaries in the folder during the run. So one clearing per folder is enough, and the writer of the run can do it itself through RemoveStaleTemporariesIn. I add a StaleTemporaries argument to Begin, defaulting to ClearedByEachWrite, so existing callers behave as before. CopyControl carries the choice through to Begin.

While I am in Begin, I stat the target once. The result decides whether a file is being replaced. Only then do I call TakeOwner, which now takes the stat result instead of looking the file up again. When the target is new, I pass an empty path as the target to CopyPermissionsAndAttributes, so only the model is consulted. Probably that function already treats an empty target as "nothing to keep"; that needs a look. A test should check that with ClearedOncePerRun an old temporary is left in place, and that with the default it is removed. It should also check that a new target gets the model's mode and keeps the access list its folder gives it, and that a replaced target keeps its owner.